The headless tab control draws almost nothing. It only paints when asked to print its client area, and only if it is owner-drawn. Plain tabs get no background, no captions and no frames. When single-line tabs are wider than the control, there are no scroll arrows. Selecting a tab does not scroll it into view. Scrolling can also push the view past the last tab, and the display never updates. The control should paint like the native one: background, captions, raised frames, and a selected tab that stands out, with working overflow arrows.

Today the tab control has a Print method wired to WM_PRINTCLIENT. It returns at once unless the style has TCS_OWNERDRAWFIXED. For owner-drawn tabs it selects the window's font through a small local guard, lays the tabs out, and sends CN_DRAWITEM for each one. It stops early if the procedure destroys the control or changes its tab count. Nothing else is drawn. WM_HSCROLL with SB_THUMBPOSITION stores HIWORD as Leftmost whenever it is below Count. It does not clamp that value, and it neither invalidates nor moves anything. Select sets FrontRow but never moves Leftmost, so a selected tab can sit off to the right where no one can see it.

The backend now has a common paint path. It has a Paint override on native windows, shared helpers for fills, lines, text and owner colours, and DCs that record into a display list. The edit control is getting its own Paint. The tab control should move onto the same path rather than keep a print-only special case. I'll replace Print with Paint. It refreshes the overflow state, fills the whole control in the colour the owner answers to CN_CTLCOLORSTATIC (falling back to COLOR_BTNFACE), and draws each tab. Owner-drawn tabs still go through CN_DRAWITEM, with the same bail-out after each call. Plain tabs get a background fill and their caption, clipped to the tab's rectangle. Then come the frames. The client area gets a raised edge whose top sits at 2 plus the number of rows times the tab height, with a gap left under the selected tab. Each tab gets a light left and top edge, a shadow inner right edge, and a dark outer right edge. The selected tab grows by two pixels on each side and at the top, and one at the bottom. Its grown area is filled first so the extra margin isn't left unpainted. The WM_PRINTCLIENT case goes away, because the base class probably routes printing to Paint now. I still need to check that.

For overflow I want a real up-down child with UDS_HORZ, not arrows drawn by hand. The existing WM_HSCROLL handler already reads an SB_THUMBPOSITION position, which is what an up-down sends. Only single-line controls can overflow. They overflow when the last tab's right edge passes Width minus kMargin. Tabs may only show up to Width minus kTabScrollerWidth, so the scroller doesn't cover them. The largest useful Leftmost is the first tab whose left edge, moved to the margin, brings the last tab's right edge inside that limit. I find it with a lower_bound on the tab lefts, capped at the last index.

UpdateScroller destroys the child and resets Leftmost when nothing overflows. Otherwise it clamps Leftmost and creates the child, or recreates it if the parent no longer matches. It moves the child only when its position changed, centring it vertically on the tab height, and then sets the range and position. Paint calls it every time, so resizing or changing the style keeps the arrows right. The destructor destroys a live scroller.

Select now calls ShowTab. If the tab lies left of Leftmost, it becomes Leftmost. If its right edge, after the scroll offset, passes the shown limit, Leftmost moves to the lower_bound that fits it, never past the tab itself. The result is always clamped to the maximum. A change updates the scroller and invalidates. WM_HSCROLL clamps the same way, then updates and invalidates.

Tests should check the following. Selecting a tab that is out of view scrolls it just into view. Scrolling past the end stops at the last useful position. The up-down exists only while single-line tabs overflow, and it goes away for multiline styles or when the control grows wide enough. Captions of plain tabs are recorded in the display list. The client frame leaves a gap under the selected tab. A procedure that destroys the control during CN_DRAWITEM does not crash painting.